Each drawer sets up its shape's frame by hand: move to the record's point (X, Z, Y), then three turns in one of two orders. Some copies use float calls, some double, and one skips zero angles. The checks that compute the same placement arithmetically have no guarantee they match what is drawn. Every frame should be built from one definition that the checks also use, so the two cannot drift.

Today ShapeFrame pushes the matrix, calls glTranslatef with obj.X, obj.Z, obj.Y, and turns through a lambda that skips an angle equal to 0.0f. It follows RotationOrder A (y, x, z) or B (x, z, y). DrawPipePath and DrawArticulatedArm repeat order A inline, one with glRotatef and one with glRotated. PartFrame repeats order B. So the same frame is written four times with different precision, and nothing ties it to the arithmetic the checks do. I want one recorded sequence of steps. A frame becomes a list of translate, rotate and scale operations, built by RecordFrame in objects/FrameSteps.h, which the checks can use too. ApplyFrameSteps here only issues each step in order with double-precision GL calls. Scale is uniform from v[0]. RotationOrder has to move next to the recorder, and ShapeCommon.h includes that header.

Each call site must keep its order: A for the pipe and the arm, B for PartFrame. Skipping a zero angle was an identity turn, so whether the recorder keeps or drops those steps does not change the matrix. Moving from float to double may shift results by rounding only. A test should record frames for a known object in both orders and check the step sequence. It should also check that the GL model-view matrix after ApplyFrameSteps matches the checks' own product of those steps within a small tolerance.